In the modern site style, a player who never makes a kill gets a page with empty tables. A table with no rows is not valid HTML, so these pages fail validation. Such tables should be replaced by a heading and a short note saying there is nothing to list. The test log also has to cover this case.

The modern pages write each table as it goes. They call tableStart, add the rows, and finish with kTableEnd. If a player has no kills, tables like the ones for kills still come out with a header row and no body rows, and that markup does not validate. I'm making the tables collect their rows first. When the time comes to write a table that has none, it turns its caption into an h2 with a note under it. Checking every call site for rows would repeat the same branch everywhere, so the collecting approach is cleaner. kTableEnd becomes private to that file, which means the versus page needs its own closing string.

In this test file, the fixture log needs a player who joins and only dies. That is "Newcomer", who is killed by Иван, so the other pages' counts change by one kill. The test should pin down that Newcomer's page has the heading-and-note form and no table without rows, and that the page still validates.